The text boxes on the contact form cap input by UTF-16 units rather than by characters. A character outside the Basic Multilingual Plane, such as 𠀀, uses up two places, so a name written in such characters is cut to about half of what the import accepts for the same column. Each box should count characters the way the user sees them and the way the import counts them.

The existing length test types plain ASCII, so it cannot tell units from characters. The boxes probably rely on a unit-based limit such as QLineEdit's maxLength, which would treat 𠀀 as two. The form and the import then disagree about what fits a column. I'm adding a test that types 25 copies of 𠀀 into the name box (box 1) and expects exactly 20 back, all whole. That pins down three things: a surrogate pair counts as one, nothing is cut in half at the limit, and the limit matches what the import counts.

The list of plain text members, PlainTexts, is leaving ContactFields.h. Which member is which column, label, vCard property and limit will be stated once, in the field catalogue. The round-trip test in this file builds its expected record through that list, so it has to walk catalogue::texts() instead and assign through each entry's text member pointer. The index shift of 2 past the name and birthday boxes stays as it is, and every other box is still expected exactly as typed.